Two startup tests install the app's uncaught-error hooks and then clear the engine's uncaught-error hook by setting it to nullptr at the end. That does not restore whatever hook the test suite had installed before, so later tests lose it. The cleanup is also skipped if a test bails out early. Each test should leave the global hook exactly as it found it, on every exit path.

Right now ErrorsEscapingDetachedWorkAreLoggedAndTheLoopGoesOn and GtkCriticalsAreReportedAsRootErrors each end with engine::setUncaughtErrorHook(nullptr). The app's hooks, installed through the harness run or vantrel::installErrorHooks, replace whatever hook the test process already had. Setting nullptr afterwards wipes out the app's hook, but it also loses the one the suite set up. Any later test that counts on that hook probably runs without it. The reset also sits at the end of the test body, so an ASSERT or exception before it leaves the app's hook in place.

I'd rather save and restore than reset. A scope guard from a shared test-support header captures the current hook when it is constructed and puts it back when it is destroyed. I declare it first in each test so it outlives the Harness, and then I can delete the manual nullptr calls. The guard probably needs a way to read the current hook, which I still need to check the engine offers. To pin this down, a test could install a sentinel hook, run one of these tests' bodies inside a guard scope, and check that the sentinel is still installed afterwards.